The updater has to stop the running client and know the name of the status pipe, but both depend on product settings (the program name and the launch name). Callers shouldn't each read the configuration. These lookups should live with the other process and pipe helpers.

This file already holds the pipe helpers (`WritePipeBuf`, and `CachePipeName` inside the anonymous namespace) and `KillClientNamed`, which needs an explicit process name. The downloader wants to call `tamu::KillClient()` with no arguments when `killClientFirst` is set. Other code needs the status pipe name, which is "LU_" plus the configured `LaunchName`. The product values come from `ConfigParser::Instance().GetValue`. I'll add a small `ProductValue(key)` wrapper that returns the value as a string. `StatusPipeName` and `KillClient` are then one-liners on top of it, using `LaunchName` and `ProgName`.

These helpers must go after the anonymous namespace closes so other files can call them, and the header needs matching declarations. I'm not checking `GetValue`'s result. A missing key gives an empty string, so the pipe becomes "LU_" and `KillClientNamed` gets "". What `KillClientNamed` does with an empty name still needs a look. A test should set both keys and check that the pipe name is exactly "LU_" followed by `LaunchName`. It should also check that the kill targets `ProgName`.